Parts of the source drift from the project's automatic formatting style, such as misaligned trailing comments, hand-wrapped lines and one-line case bodies. I want the code brought in line with the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In encryptBlock, the trailing comments on the saltLen and count lines have one more space of padding than the formatter produces. The formatter aligns such comments two spaces past the longer statement, so these two lines are flagged. The fix is to remove the extra space. The expressions themselves stay as they are: saltLen is 8 + pick[0] % 8 and count is 1 + 2 * (pick[1] % 8). The comment text "8 to 15 bytes" and "odd, 1 to 15" also stays word for word.

Rather than fix this file alone, I am running the formatter over the whole tree so that everything matches one style. Elsewhere it joins short bodies, splits long calls and case labels, and realigns macro continuations, probably against a line limit near 120 columns. I am not making any hand edits beyond what the formatter emits. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.